The scene classes each describe their scriptable properties as a hand-written, fixed-size array of rows. Each row pairs a property id with a getter lambda and a setter lambda, and each class repeats the same lookup boilerplate in GetProp and SetProp. This is verbose. It breaks when a row is added and the array size isn't bumped. The classes also drift apart in small ways, such as whether a missing setter is checked. I want TVelkObject's name, priority, tag and read-only component type to be described once, concisely, with the same get/set behaviour scripts see today.

Today kObjectRows is a std::array of four TPropRow<TVelkObject> entries. Each entry carries a lambda that copies a value into or out of the right TPropValue field: S for the name and tag, I for priority and component type. PR_COMPOTYPE has a null setter. GetProp looks up the row with FindPropRow and fails if there is no row or no getter. SetProp fails only if there is no row. When a row exists but has no setter, it returns true without doing anything. Other scene files, such as the control, cinema and CG label tables, follow the same pattern, so this file should move together with them to a shared table header rather than keep its own copy.

I'm choosing declarative helpers keyed on member pointers over more lambdas. The shapes repeat: a getter/setter method pair, a plain data member like Tag, and a read-only accessor like ComponentType. With Custom, Plain and ReadOnly built on TProps<TVelkObject>, the entries declare intent, and the helper picks the right TPropValue field from the member's type. A TPropTable that can be initialised from a list also removes the hand-counted array size. The control file's templated GetI/GetS helpers already hint at this. They are tied to one class and one field type, so they don't generalise. Rows that don't fit a pattern can still be written as raw id/getter/setter entries.

What needs care is behaviour parity. The name and tag go through strings and priority through I. Setting PR_COMPOTYPE has to keep the old result, which reports handled and changes nothing, assuming the shared Set keeps that rule. Unknown ids must still return false from both GetProp and SetProp. A test should round-trip each of the four properties through GetProp and SetProp, set PR_COMPOTYPE and check the return value and that the component type is unchanged, and check that an unknown id is rejected.